The no-missing-values gini split search spends too much time finding the best partition. The running maximum over candidate improvements is one serial dependency chain that the compiler cannot turn into real vector code, and the search keeps a per-search byte buffer just to mark which candidates are valid. I want this step faster and that extra buffer gone. The chosen split must stay exactly the one the in-order rule picks: the first valid candidate that reaches the best improvement, including on ties, signed zeros and improvements of negative infinity.

`first_best_partition` makes two passes over the k candidate partitions. The first pass checks each one against the leaf rules: `min_samples_leaf` on both sides, non-zero weights of at least `min_leaf_weight`, and improvement at least `min_impurity_decrease`. It writes a 0/1 byte into `valid`, ORs those into `any`, and folds valid improvements into a single `best` starting from negative infinity. The second pass returns the first valid index whose improvement equals `best`. The fold `best = candidate > best ? candidate : best` carries a dependency from one iteration to the next. Without relaxed floating-point rules the compiler cannot reorder it into a vector max, so the avx2 clone gains little on this loop. `scan_gini` also has to keep `batch_valid` around only to hold those bytes.

I want the first pass to do no reduction at all. It will write each candidate's improvement into a double scratch array, or negative infinity if the candidate is invalid, and count the valid ones. A separate reduction then keeps four independent lane maxima over that array and handles any tail of fewer than four into lane 0. That is a pattern the compiler vectorises. Reordering is fine because a valid improvement passed a `>=` comparison and so is never NaN, which makes the maximum independent of order. The final search compares the masked values against `best`, so invalid entries drop out for free. This also removes any need for the byte flags.

Signed zero is the subtle case. With lanes, the maximum may come out as +0.0 or -0.0 depending on which lane saw which value first. Because `==` treats them as equal, the first-index search still lands on the same candidate the in-order rule would pick.

Negative infinity is the real edge. If the only valid improvements are -inf, which is possible when `min_impurity_decrease` is -inf, the masked array cannot tell them apart from invalid entries. The previous code handled this case through its separate flag array. Here I return k + 1 as a sentinel whenever there is at least one valid candidate but the maximum is still -inf. In that case `scan_gini` walks all k candidates through its existing `consider` path in order and returns `found`. The case is rare, so giving up speed there is acceptable. A return of k still means nothing is valid.

For scratch I plan to pass `sum_left` rather than keep a new buffer, and I drop `batch_valid` from `Impl`. I still need to confirm two things: that `sum_left` has room for at least k doubles, and that nothing on the no-missing path reads it after this call. `consider` and the code after the chosen index use `wl1`, `wr1`, `improvement1`, `batch_count` and `batch_bin`, which looks compatible, but I have to check that none of those alias `sum_left`. The sentinel case also depends on the `found` state set up before the call, which needs a look.

A test should compare the chosen split against a brute-force in-order rule on random inputs. It should cover k below 4, k a multiple of 4, and k with a tail. It should also cover no valid candidates, ties between lanes and across the tail, mixed +0.0 and -0.0 maxima, all-valid -inf improvements with `min_impurity_decrease` set to -inf, and -inf mixed with finite values. Each case should check that the selected bin and improvement match exactly.